A comparison table in the printed report often starts near the bottom of a page and breaks across two pages, even when the whole table would fit on one fresh page. Such a table should move to the next page and stay together. A table taller than a page may still split.

Right now add_table builds its blocks: the row-group blocks and, when there are notes, a notes block that the last block is kept with. It then hands them to the flow one by one. From the second block on, each gets the repeated heading for continuation. The flow only ever sees one block at a time, so it cannot know how tall the whole table is. It therefore starts the table wherever the first block fits. I want the first block to carry the total height of every block in the table, so the flow can decide up front whether to break the page before the table. I compute the sum in add_table, before the blocks are moved, because only that function has the full list. I am not going to make the flow look ahead through a queue of blocks.

The sum includes the first block itself. It leaves out the continuation headings, because those are only attached later, and that is right for a table that fits on one page. This assumes the total starts at zero and that blocks is never empty, which I need to check. The flow's handling of the total is a separate piece of work: fit on the current page, else start a new page if the table fits there, else split as before. I am also adding a note in measure that a new kind of figure is simply one more row group. A test should place a short table with too little space left and check that it starts on the next page. It should also check that a table taller than a page still splits, with repeated headings.